Checking the formatted records looks up the claim file on disk twice: once to confirm it exists as a regular file, and again to get its length for the payer-style check. Reading the file also makes one more read after a short read has already reached the end. Each check should look at the file once, with existence and length agreeing, and reading should stop at the end.

Today CheckFormattedRecords calls FileExists, which stats the path and requires a regular file. Then CheckClaimFileAsAPayerWould calls FileLength on the same path. Those are two separate examinations that can disagree, and the second does not repeat the regular-file test. I want one stat that yields the length of a regular file, or -1 when there is none, and I want FileExists built on it. CheckFormattedRecords computes the length once, and only when glRecordCount is above zero; otherwise it uses 0, which CheckClaimFileAsAPayerWould treats as nothing to check. A negative result raises kFileNotFound just as before, so a missing file or a directory still fails the same way. An empty regular file still returns 0 without running the guide check. The length is passed in as a parameter rather than looked up again, so anything else that calls CheckClaimFileAsAPayerWould needs updating.

In ByteReader, a read that returns fewer bytes than capacity_ marks the end, and Fill makes no further read. A file whose size is an exact multiple of the capacity still ends on a zero-byte read. I still need to check that ByteReader is never pointed at a pipe or other non-regular descriptor, where a short read does not mean the end. Tests should cover missing, directory, empty and non-empty paths, plus files just under, exactly at and just over the buffer size.